Remove beat gives the wrong result when quarters are picked with a Shift-click. Take a bar whose second voice is unused and pick three of its quarters. Ctrl-clicks work. A Shift-click in either direction also catches the second voice's hidden rest. That rest then takes part in the command, so the three beats are not removed cleanly from every staff. The command should act the same however the notes were clicked, and Undo and Redo should keep working.

In cmdRemoveBeat, the selection is reduced to a list of chords. Each selected chord or note's parent chord is kept once, as long as it is not a grace chord and has a measure. A Shift-click range selects everything within its time span. In a bar whose voice 1 is unused, that includes voice 1's placeholder rest. The rest is never drawn, so the user did not choose it. It still enters the chord list and probably interferes with the beat checks, for example the off-beat test in startsOrEndsOffBeat, or the set of beats to remove. I would rather not change how Shift-click builds its range, since other commands may rely on it. The safer fix is for Remove beat to ignore such rests.

A voice-1 rest counts as "unused" when it is the only chord in that voice of its measure, or when isMeasureRest(1) holds. Rests in voice 0, and voice-1 rests in a bar that really uses the voice, must still count. I should check what isMeasureRest does with its argument. The test should cover three selections of quarters 0 to 2 in a bar that has voice 1 filled with a rest, on three staves. The selections are Ctrl-clicks, a forward Shift-click, and a backward Shift-click. In each case it should expect no notice, one undo snapshot, and one beat left in the first measure on every staff. The kept note should be unchanged and the next measure should still have four beats. The saved bytes should match exactly before and after Undo and Redo.